A table backup today is always rebuilt record by record through the salvage reader, even when the table is in good order. The backup of a sound table should be an exact copy of its records, with numbers and deleted records left as they are, since a restore renumbers and drops them anyway. A damaged table should still be read the way a repair reads it. The header comments should also state when the old backup is kept, including the case where another program has it open.

backupTable hands layoutFor(table, false) to the salvage path, so every backup is read and rewritten record by record. readLayout trusts the stated header length first: it starts from the stated value when that is at least kDbfHeaderSize + 1, and a tie goes to it. For a healthy file, a plain byte copy is more faithful and cheaper. I'll add an option to SalvageOptions that copies byte for byte when no tags are asked for, the fields match, and the source is sound. "Sound" needs a precise test. Layout gets an agrees flag. It is true only when the field list parsed, the chosen header length equals the stated one, the stated record length equals the computed one, and the stated count equals the slots found. A readsWhole check then confirms that every live record and its memos read.

To keep a bogus stated header length from winning, the scoring will try the length the field list gives first, then fieldsEnd + 2, then the stated value. The damage test gets a header length of 9999 to pin this down. I still need a test that a sound backup is byte-identical. The backupTable comment needs to describe the two paths and the InUse and Failed outcomes, where a failed list file is named in lastEngineError(). The copyAllRecords comment should say it closes the target, which I should confirm against its body.